Every time "Save Changes" is pressed on a player's card, the photo is JPEG-encoded again from the picture the well shows. So a stored photo loses a little quality with each save, even when only a phone number was edited. Saving should store the photo's bytes exactly as they were loaded from the database or as they were encoded when dropped, so repeated saves never degrade it.

Right now the save handler builds the card with cardOnPage and then sets card.photo from encodePhoto(wellPicture(this)). That means the well's decoded QImage is put through the lossy JPEG encoder again on every save. showCard decodes card.photo into the well and keeps nothing else, so the original bytes are already gone by save time. The drop handler does the same: it shows photo.picture and throws away photo.jpeg, which it had just encoded. The fix is to keep the bytes next to the picture. I'll store an optional QByteArray on MainWindow, next to m_loadedCard. A new showPhoto sets both the well image and the bytes, and setWellPicture clears the bytes, because the default picture has none. photoOnPage then returns the kept bytes, or falls back to encoding the well picture, or nullopt when that encoding fails so the save handler can still show jpegError.

Bytes the decoder can't read have to round-trip unchanged as well. That comes out right because showPhoto keeps the bytes even when decoding gives a null image. A test should save several times after a stored photo, after a dropped photo, and after damaged bytes, and compare the stored PlayerPic blob byte for byte each time.